Scenes in the test harness assume the scene's user is known once the fake password database is bind-mounted over /etc/passwd. Nothing confirms that, so a bad setup shows up later as confusing failures. Setup should fail early with a clear report instead.

RunScene writes a passwd entry for kUser with home kHome into /tmp/passwd and bind-mounts it over /etc/passwd. If either step fails it sets a report. It then goes straight on to make the program folder owned by kUser. Nothing checks that the C library actually resolves kUser through the mounted file. If the lookup does not see the entry, the scene probably fails later in some unrelated-looking place. I want one more check in the chain: call getpwuid(kUser) and, if it returns null, report "the scene's user is unknown". That needs pwd.h.

The call also does the first lookup before the scene runs, so later copies of the process probably inherit an already-initialised lookup and don't each set it up again. I note that in a short comment. Putting the check right after the mount, and before MakeFolder, keeps the existing else-if chain and its first-failure-wins reporting.